The helper process that is kept alive between prints keeps holding documents the program has already closed, with their pictures, pages and layout. Today it holds the last four whatever became of them, so its memory grows by a document's pictures and pages with each print until it reaches that count. When the program ends a document, the kept helper should let go of it with its next request. Documents that are still open must keep working, for example rendering their page images. After several prints one after another, the helper should hold only the open document and the one it is setting now.

At present the kept helper (the `Helfer` in `Helferablage::bereit`) is lent out for each request by `ausleihen` and returned afterwards. Nothing tells it which documents the program has finished with. It learns only about new ones, and its list `gehalten` keeps the last several regardless of whether their `Berichtsdokument` still exists. The cost is memory: every print leaves a dead document's data in the helper.

I want the program to record ended documents and pass them along with the next request, so the helper can drop them. I'll add a `beendet` vector to `Helferablage`, guarded by the same mutex. A new `dokumentBeendet(quint64)` appends to it. Just before building the request, `beendeteFuer(*helfer)` takes the list with `std::exchange`, leaving it empty, and returns only the numbers this helper actually holds. Clearing the list is correct because a number the helper doesn't hold belongs to no kept helper. A freshly started helper holds nothing, and a replaced one is gone.

There is an edge in `dokumentBeendet` itself. If a helper is sitting in `bereit` and does not hold the document, there is no point recording it. If no helper is in `bereit`, it is probably lent out serving a request and may hold the number, so I record it anyway and filter later. I could instead send every ended number unfiltered, but that makes the request grow for nothing, and filtering against `gehalten` is cheap under the lock.

Other pieces must change with this. The request needs a `beendet` field that `anfrageRahmen` sends. The helper side has to drop those documents. The document's destructor should probably call `dokumentBeendet`; all of this still needs a look. A test should keep one document open, print four others that go out of scope, then run `seiten` on a new number. It should expect `gehalten` to have size 2 with the new number last, and the open document's `seitenbild(0)` to still render. Because the helper no longer grows, the test that prints until twice the time bound is used may need more iterations. The memory-limit test should get a generous time budget, so only memory can end it.